The end-to-end editing test hardcodes its own session inside the test body. That covers the four canvas clicks, the drag target and the offset of the grab from the point, the offset of the delete click, and the double-click position. A browser front end is meant to be driven through the same session and compared against it. Once the session lives in two places, the two tests can drift apart without anyone noticing. The desktop test should read its session from a single table that both tests share, so that both front ends always exercise identical inputs.

Today TestEndToEnd::editingSession builds everything from literals. The clicks list is written inline as four points. The drag goes from clicks[1] plus a small offset to a fixed target. The delete click lands at clicks[3] plus another fixed offset. The double click goes at a fixed canvas point. Each of these but the drag target is used twice: once to drive xdotool and once to build the expected trace through pressTrace and addTrace. That pairing is why the offset and double-click literals are repeated twice in the body. The session also only exists here, so anything else that wants to replay the same user actions has to copy the numbers by hand.

The need is sharing. The canvas look constants are being pulled into a common header, and controlMarkerRuns now gives the colour runs for any front end. The session inputs deserve the same treatment: one table both the desktop and browser tests read. I'll read it from a JSON file whose path comes in as EDITING_SESSION, which the build probably defines as a compile definition for the test target. That still needs wiring in the build files. I could generate a C++ header from the table instead, but JSON is readable directly by a browser test without any build step. Qt already parses it through QJsonDocument, so it is the smaller bridge.

Two helpers go in the anonymous namespace. sharedSession opens the file and parses it into a QJsonObject. If the file can't be opened it calls qFatal with the path, because a missing table should stop the run loudly rather than drive an empty session. pointOf turns a two-element array into a QPoint. The test then fills clicks from the "clicks" array and takes "dragTo", "dragOffset", "deleteOffset" and "doubleClick" from the object. dragStart and nearLast get named locals so the driving call and the expected trace use the very same point, as they already did. The rest of the flow stays as it is: the trace strings, the screenshot checks, and "Selected Point is 3". That means the table must keep at least four clicks, since clicks[1] and clicks[3] are indexed directly.

Edge cases matter here. pointOf does no validation, so a malformed entry or a missing key becomes (0, 0) through toInt's default rather than failing. A valid file with a non-object root would also give an empty object. That is tolerable because the resulting trace comparison will fail visibly, but the JSON must mirror the old values exactly. Those values are clicks at (80,420), (200,60), (330,440) and (450,90), a drag to (260,200) with offset (3,-2), a delete offset of (20,20), and a double click at (100,100). Then the screenshot thresholds and the delete selection, which assume these geometries, still hold.

The test itself is the check. With the table matching the old literals, editingSession should produce byte-identical traces and pass unchanged. That shows the desktop test really does take its inputs from the shared file. The browser test then reads the same file, and its assertions can be compared against this one.